Each biquad filter type (high shelf, high pass, peak and likely others) repeats the same boilerplate: copy constructor, assignment, destructor, Clone, SetInputParamValues, ProcessBlock and a three-slot parameter array. Only the coefficient design and product info really differ. This duplication makes adding a filter tedious and risks the copies drifting apart. Each filter should declare just what is specific to it, with behaviour unchanged.

Today CHighShelfFilter derives from CBiquadFilter and hand-writes everything around its Design. It keeps CShelfParams params[3] (current values, per-sample increments and their increments), copies them in its copy constructor and operator=, and has Clone return a new copy. SetInputParamValues returns early unless HasSampleRate() holds and the value count reaches CShelfParams::kValueCount, then converts into params[0] with biquad.invSampleRate and calls Design. ProcessBlock forwards to ProcessRampedBlock with a lambda that calls Design. CHighPassFilter and CPeakFilter do the same, differing only in the params type. I'll move that shared body into a CRTP template, TBiquadDesignFilter<Derived, Params>, in its own header that replaces the two biquad includes. It can hold the params array, do the copy semantics, Clone as new Derived, and call Derived::Design statically. A virtual Design on CBiquadFilter would not work, because each filter uses a different params type.

Design stays private, so the shelf class befriends its base, and the header keeps only the constructor, GetProductInfo and Design. The constructor still calls SetInputParamInfos. The other filters move to the template too. Tests should pin down that values are ignored without a sample rate or with too few values, that ramped processing output matches the old code, and that Clone and copying preserve the ramp state and coefficients.